The IR tool of the MCP server builds the whole IR program in memory before it writes any of the answer. It then serializes the held tree. On large inputs this costs memory in proportion to the program, and the only use of the tree is to turn it into JSON at once. The IR should be written out as the compiler produces it, never held whole. The answer's content and the other source tools (validate, compile, summary) must not change. The summary tool still needs the full result.

Right now every source tool goes through runSourceTool, which calls compileFromArgs with a bool buildIR. That helper decodes the arguments and loads the sources. Then it either runs compiler::CompileSources and keeps the whole compiler::Result, IR included, or it runs CheckSources and keeps only the diagnostics. The IR tool asks for true and later calls ir::writeProgram on compiled.Result.IR inside its "ir" member. So the full program tree exists in memory while the response is written, even though the tree is never read for anything else.

A bool cannot describe a third mode. There are really three ways to compile. Only check, for validate and compile. Build and hold the IR, for summary, which probably reads the result for its summaries. Stream it, for the IR tool. I will replace buildIR with an enum, irUse { None, Held, Streamed }, in the shared header.

Streaming only works if the response is written while the compiler's callback is on the stack. The writer object, compiler::WriteIRDocument, lives only inside compiler::CompileStreamed's callback. That means compileFromArgs can no longer hand back a finished compiledSources. I will narrow it to loadFromArgs, which only decodes and loads, and move the compile step into runSourceTool. The status members, the extra hook and valueResult all go into a local write lambda. In the None and Held cases it runs straight after CheckSources or CompileSources. In the Streamed case it runs inside the CompileStreamed callback, after the callback copies checked.Diagnostics into compiled.Result.Diagnostics and sets compiled.WriteIR to the address of the writer. The callback returns 0. What that return value means to CompileStreamed still needs a check, and 0 is my guess for "carry on."

compiledSources gains a const WriteIRDocument* WriteIR, which defaults to nullptr. The pointer is only valid while the value is being written, and I will say that in the header comment. The IR member then calls (*compiled.WriteIR)(w). That is safe only because the sorted members are turned into the output value inside write, before the callback returns. I need to confirm that valueResult really writes at once and does not keep the member closures to run later. If it keeps them, the pointer dangles. SourceCount is now set from files.value.size() before any compiling, so the same count is reported on every path.

Streaming adds some edge cases. Errors from loading still come back as errorResult before anything compiles, so that path does not change. With Streamed, the diagnostics come from the check result passed to the callback. The "ok" status has to match what the held path reports for the same input. I should also find out whether CompileStreamed calls the callback at all when there are errors. If it might skip it, out.value would never be set. Leaving compiled.Result.IR empty on the streamed path is fine, because nothing reads it.

Tests should pin down that the IR tool's output is the same, byte for byte, as the old held-then-written output, for a clean program and for one with diagnostics. Validate, compile and summary should give the same answers as before. A load failure should still return the error result. I will also check that callers and tests no longer use compileFromArgs, since it goes away.